Equations longer than the 120-character formula text are silently cut before they are compiled. The program then works on a different, truncated equation, or fails with an unrelated error. An equation that does not fit should be refused with error 547. Blanks should not count towards the length, so a well-spaced equation that fits once its blanks are ignored is still accepted.

Today PrepareFormule stores the text with CountedString<120>::from(texte, core::Overflow::Cut). The relation formula in CompileEquationDroite is therefore compiled from a cut text with no warning. The only length guard is on the linear formula. It compares expression.size() against kLongueurMaxTexteSource after the text has already been stored, and it counts every character. Adding a second size check at the relation call site would duplicate that logic and still count blanks. I would rather have PrepareFormule itself say when the text cannot be stored. It will return false, put 547 in the error, and hand the storing to PoseTexteSource. I still need to confirm that PoseTexteSource refuses rather than cuts and ignores blanks when measuring. Both call sites then just return on failure, and the after-the-fact check on the linear formula goes away.

The test should pin down three things. A compact equation that is too long gets 547, not whatever a cut version would report. An equation that fits compiles normally. The same equation padded with blanks to more than 120 characters still compiles, and its coefficients match within 1e-12.